Every write this process makes throws away the parsed copies of all databanks, not just the file it wrote. The next Query of any other databank then has to re-read and re-parse it. The copies of untouched files should stay. Writers should also have the file status their write left, so a view can show this program's own write at once.

Today ForgetParsedCopy ignores its path and calls parsed_files_.ForgetAll(). The comment gives the reason: one file may be known under several path texts. Now that the parsed-file cache can drop the copies of one file, whether that path text in any case or the same file under another path, the blanket flush is no longer needed. Each copy answers only for the version its identity names, and a write changes no other file. So I forget only `path`. I also call ViewWritten so that an open view stops trusting what it saw of that file.

MoveTimeOn already takes the status once at the start and again after each SetModified step. Returning that status instead of void costs no extra status call, and WriteValue's append branch can pass it straight back to Set. If none of the steps moves the time past `before`, MoveTimeOn returns the last status it read. Tests should check three things: a write to one databank leaves another's copy cached, a second path text for the written file is also dropped, and the status returned after an append has a time later than the time before it.